The simulated key covers FIDO, the CCID card and the maker's vendor APDUs, but it has no OTP features. It has no HOTP slot that types a code when the button is pressed, no way to switch the FIDO or CCID interface off, and no fingerprint templates beyond a single "enrolled" flag. The user can only press the button and can do nothing else at the key. Tests of host software that drives these features have nothing to talk to. The simulator should model them: actions at the key, interface switches that survive a replug, and state that is visible in the key's JSON dump.

At present SimKey::Press takes the lock and hands the press to the CTAP HID engine first, then to the feature engine. The card front never sees it. Touch timeouts go to the engine and the feature engine only. A card attached later through AttachCard starts with its own default timeout, because the key does not remember what was set. Replug always restarts the card if one is attached. DumpJson closes its object right after the channels array, so nothing about OTP, HOTP, interfaces or fingerprints is visible to a test.

I want a general notion of a user action at the key, not just a press, because a fingerprint touch and a button press should both be able to end a pending wait. I'll add Act(UserAction) and a private ActLocked that offers the action to the engine, then the feature engine, then the card, and stops at the first one that was waiting. Press keeps its own meaning. It runs ActLocked with UserAction::Press, and if nothing was waiting it types the HOTP slot's next code. I considered giving Act the HOTP fallback, but a finger on the sensor should not type a code, so only Press gets it. The card must get the touch timeout too, since card commands can now wait for a touch. That means storing m_touchTimeout, defaulting to 30000 ms, passing it on in SetTouchTimeout, and applying it in AttachCard before Start.

Switching interfaces matters at replug. A key whose CCID interface has been switched off through vendor item 01 should not reappear as a card, so Replug checks CcidSwitchedOff before restarting the card. The FIDO side is handled in the authenticator. The vendor configuration moves items 01, 02 and 06 into the interface settings. Apdu registration gains the OTP, HOTP and fingerprint handlers. The control socket gains finger, account and fingerprint verbs. GetInfo reads enrollment from the stored templates.

DumpJson will append otp, hotp, interfaces and fingerprints objects after channels and close the object only after them. Tests should pin down several cases. A press with nothing waiting advances the HOTP counter, while Act(Press) does not. A pending card touch is released by Act. A timeout set before attach reaches the card. A replug with CCID off leaves no card. The dump parses and contains the new keys.